The attempt's encoded exam text reaches the record in two places. InitExam::encodeAttempt's continuation swaps it into the history, behind a generation counter that init, ready, start and setExamhistory keep bumping. ExamRun::save then writes the same text again without asking, so the counter does not actually keep a stale encoding out. I want one clear point where an encoded attempt lands in the record, chosen by the code doing the save. The old string should still be kept as the spare buffer for the next encoding, and the history's lazy reference should still be dropped.

Today encodeAttempt captures m_generation before starting its QtConcurrent job. Its continuation, run on the InitExam, logs a failure. On success, if the generation still matches, it swaps the new text into examHistory.full_exam_str, moves the old text into m_spareText and resets full_exam_ref. The counter is bumped in init, in both branches of ready, in start, and in setExamhistory, so any state change is meant to orphan an encoding still in flight. ExamRun::save, which awaits that future, then assigns full_exam_str and resets full_exam_ref itself anyway. If the generation matched, the record is written twice. If it did not match, the guard is skipped and the record is written regardless. So the counter gives the look of protection without the effect, and it makes InitExam mutate its own history from inside a future that callers also act on.

Rather than tighten the counter, I will take the side effect out of encodeAttempt entirely. It becomes a pure producer: encode, log a failure, hand the Result back. A small keepAttemptText(text) on InitExam does the swap: the old full_exam_str goes into m_spareText, the new text takes its place, and full_exam_ref is reset. ExamRun::save calls it in place of its own two assignments, right where it already knows the encoding succeeded and before it fills in incorrect_count, elapsed_sec and full_exam_is_saved. That keeps the buffer-recycling trick, which the inline assignment in save skipped whenever the generation did not match, dropping the old string instead of sparing it. Whatever decides that a save still belongs to the current run now lives in ExamRun. I still need to look at how it handles a run torn down mid-save, since InitExam no longer guards that at all. With no reader left, m_generation and every bump of it go away. The header needs the member and the new declaration adjusted.

Edge cases are few. init still clears m_spareText, so a fresh session does not inherit a stale buffer. encodeAttempt still takes the spare with std::exchange at call time, so two overlapping encodings cannot share one buffer. A failed encoding must leave the record untouched, and since save returns on failure before calling keepAttemptText, it does.

A test should pin that after a successful save, examHistory.full_exam_str holds the encoded attempt and full_exam_ref is empty. It should also pin that the previous text becomes the spare buffer, and that a failed encoding changes nothing in the history. The retake test that drove InitExam and ScoreReport::prepareRetake directly is going away alongside this. Whether equivalent coverage exists for the retake path through the new attempt flow still needs checking.